The dry-run summary of the skin deploy always says "würden übertragen", even when only one file would be sent, so the German reads wrong in the singular. The message should use "würde" for exactly one file and "würden" otherwise. Everything else in the summary stays as it is.

When `options.dryRun` is set, `run` ends with a German summary. It passes `fileCount(plan.filesToSend())` into a fixed "%1 würden übertragen" phrase. `fileCount` probably already handles the noun's singular and plural. The verb, though, is hard-coded plural, so a one-file plan yields an ungrammatical sentence. I store `plan.filesToSend()` in a local `files` so the count feeds both the noun and the verb choice without calling it twice. Then I add a placeholder for the verb, pick "würde" when `files == 1` and "würden" otherwise, and shift the later placeholders up to %5.

I fill %1 and %2 together through the two-string `arg` overload. That avoids a case where the text from `fileCount` contains something like "%2" and gets substituted again by a chained `arg`. The zero case stays plural, which is correct German. The byte, removal and unchanged arguments keep their meaning, just at new positions. A test should run a dry run with one, zero and several files and check the verb form. It should also check that the KB, removed and unchanged numbers still land in the right places.